Resizing a lab window such as Spectra only slides its controls down by however much the window grew. Everything stays at design size, so a bigger window gains empty space, and a window larger than the screen does not fit. The whole layout, fonts and pictures should scale with the window instead, and stay sharp when they do.

The end of SpectraTest's LoadShowsTheFirstInstructionsAndTheLayout pins the old rule. It resizes the form by 20 by 30 pixels and works out the growth over the 14895 by 8505 twip design height. It then expects each listed control to sit at its design left with its top shifted by that growth. The cases are boxes 1, 4 and 10, slitBar, quizButton, spectrumPicture, messageLabel and modeLabel. That is the bottom-anchored behaviour the windows implement one by one today; Workbench's followCorner is the same idea for its corner. Form is moving to one shared rule: it keeps designSize_, fits a Zoom of that size into the current size, and shows every child's design geometry and font at that zoom. Once that is in place, "tops follow the bottom edge" is simply false, so this block has to go.

I am not rewriting it as a per-window zoom check. Zoom placement is common to every Form, so it is better pinned once against Form and showDesign than repeated in each window's test. The rest of this test still covers the load: captions, title and the randomize call. Spectra's own resize handling probably still moves controls by growth and needs a look, or it will fight followZoom. ScaleWidth and ScaleHeight now report the design size, so drawing code stays in design units. A zoom test should resize a form and check that a control lands at its scaled design position and size. It should also check that a zoom equal to the current one changes nothing.